The shared drop and create steps in TDbObj carry table-specific knowledge. They use type checks to work out which table a field belongs to, and they mirror the created and dropped flags of views for every object whose kind is a view. Tables should answer these questions about themselves instead. When a table is dropped from the target, its triggers and indices there should be dropped first. The master's copy of a table must never get a drop.

Today the base class does this work with dynamic_cast. The helpers TableOfField and ProcedureOfParameter pick a table or procedure name out of TFldData or TDependObj. SetObjCreated and SetObjDropped check for otView before they mirror the flags. That mirroring now moves into TViwData. The base class gains virtual hooks whose defaults answer no, and TTblData overrides them. KeptByMaster looks the table up by name in the master collection. OwnsColumn compares the field's OwnTable with ObjName using plat::SameText, so the match ignores case. TypesParametersOf asks the procedure whether any parameter is typed from a column of this table. IsRelationKind returns true. All of this keeps the shared drop walk free of type switches. The field class will probably need to override OwnTable and OwnProcedure so that StatementTable still finds the table.

DropDependants walks the target collection's triggers and indices on this table before it calls the base class. A drop can run other steps, so the walk goes over copies rather than the live lists. A trigger that is already dropped is skipped. Indices have no such check here, so I expect DropDependDef to guard against a second drop itself; that needs a look. Tests should check that a table present in the master reports KeptByMaster, that column ownership matches regardless of case, and that dropping a table emits its trigger and index drops before the table drop, each exactly once.